The intake stage unpacks every uploaded ZIP archive into a private working folder on disk, then lists the DATA and CLAIMS folders from there. That means a lock, a cleanup that must run at the end of every run, and files written to disk that the user never asked for. The wanted outcome is to read the archive in memory, with nothing written to disk but the input. Users must still see the same messages in the same order. In particular, a damaged archive must still be reported as an unpack failure, never as a folder or count problem.

Today `unpack_and_inventory` creates a working folder and holds `working_folder_lock` on it. It calls `platform.unpack` into that folder and then checks on disk for a folder named after `archive_stem`. It lists DATA and CLAIMS through `platform::find_sub_folder` and `platform::list_folder`. The two count rules go through `stop_after_count_rule`, which removes the folder before stopping. The missing-top-folder rule leaves removal to the end of the run, and `remove_extraction_folder` is exported for that.

I want the archive held in memory, in an object the run driver owns for the length of a run. `RunState` gets a pointer to it in place of the working folder and its lock. The inventory then opens the archive with `platform.read_archive` into `*run.archive`. It finds folders with `folder_path`, which also gives back the archive's own spelling, and lists them with `list_folder`. If the pointer is null, that is a wiring mistake, so I throw `std::logic_error` rather than fail the run with a user message.

The catch is ordering. A full unpack met damaged data before any folder was examined, so a broken archive always gave "ＺＩＰファイルの展開に失敗しました". Reading in memory only decodes entries when they are asked for. A damaged archive could therefore pass the open step and then trip a folder rule, showing the wrong message.

So whenever a folder or count rule is about to stop the run, I first read every entry not yet read. If any is damaged, I stop with the unpack-failed message instead. The paths that go on, where the documents are read later, need the same guarantee. For those I expose a check that throws `platform::DamagedArchive`, and a handler that abandons the report and stops with the unpack-failed message. I could have read everything up front to copy the old behaviour exactly, but that decodes every entry on every run, and a lazy check paid only where it matters is enough.

Reading the rest can take a while, so it has to honour a stop request. I pass a progress callback that returns false once `platform.stop_requested()` is set. If the result is `kStopped`, or a stop arrived anyway, I throw `RunStopped`, as the open step already does. Only `kOk` counts as intact, so any other result becomes the unpack failure.

With nothing on disk, the count rules no longer clean up, and every caller of `remove_extraction_folder` has to go. The run driver still needs a look for that. Other code that reads files under `extraction_folder` must switch to the archive. The schema check is one case: it now validates bytes read through a reader and trims archive URLs instead of filesystem paths. The fuzz target also changes its invariant from "only regular files and folders inside the destination" to "reads stay within the limits and damage surfaces only as the handled exception".

Tests should cover several cases:
- a renamed archive gives the rename message;
- an archive missing DATA or CLAIMS gives the missing-or-empty message;
- mismatched counts give the count message;
- a corrupt entry outside DATA and CLAIMS, together with one of those folder faults, gives the unpack-failed message instead;
- a stop request during the extra read raises `RunStopped`;
- a clean archive sets `pair_count` with no extra read;
- no files appear on disk during any of these runs.